Runs of a SIMULATE series do not start the way they should. With START, RESET, START, each run of the series should take the SEEDS row of its own run, and it does not reliably do so. An optimisation experiment should let its random streams carry on from run to run instead of restarting them. The comparison of a series' results should appear in the report at the end in both console and front-end modes. Numbered savevalues should not carry over from one run into the next. Until these are fixed, series results are not comparable or reproducible.

Today `next_start` treats the two cases differently. For `two_phase_runs` it loads seeds for `r.run_counter` without checking whether that row exists. Otherwise it loads the row for `r.run_number`, but only when `has_seed_row` says the row is there. With START, RESET, START, every run of the series passes through two STARTs, so the row a run needs is not the raw START count. I'll derive one run index, `(r.run_number + 1) / 2` when the runs are two-phase and `r.run_number` otherwise. Then I use the same `has_seed_row` guard in both cases. The integer division maps the pair 1,2 to row 1 and 3,4 to row 2. A run with no row keeps its streams going. The seed tables for two-phase series now have to be created when the second START is compiled, so the compiler side calls `init_run_tables` there.

In `walk_run_steps`, the mode dispatch currently calls `init_run_tables` for mode 1 and also for any mode above 2. So an optimisation gets a fresh seed row for every run, which breaks its streams. It also calls `setup_experi_runs` whenever `experi_run` is set, whatever the mode. I'll make the three branches exclusive. Mode 1 gets a row per run, mode 2 gets `init_run_seeds`, and every other mode goes to `setup_experi_runs` only. I still need to check that nothing relies on `setup_experi_runs` running for an `experi_run` in modes 1 or 2.

`write_series_statistics` returns early outside Java mode. It is also the natural place for the cross-run comparison, which is not written there today. I'll drop the early return and keep only the report-section bracketing conditional on `java_mode`. Then I add `write_series_comparison` when the next step is `step::end`, before the section closes, so it lands inside the EXP section in Java mode and on the plain report otherwise. The existing guards stay as they are: `experi_run`, fewer than two runs, and no results.

`reset_model_state` restores the savevalue values but leaves `numbered_savevalue_count` alone, so a later run sees the previous run's numbered savevalues. Zeroing the count there fixes that. Tests should pin down four things. A three-run START, RESET, START series should use rows 1, 2 and 3, and a missing row should not be loaded. An optimisation's streams should continue across runs. The comparison should appear once, at the end, in both modes. The numbered-savevalue count should be back to zero at the start of each run.